Converting or exporting a multi-page TIFF gets slower the more pages it has. Every page after the first is found again from the first page, so the cost grows with the square of the page count. Large scans make the batch and the export crawl. I want each page of a multi-page TIFF read once, in order, with the cost growing in line with the page count. A stop must still end the work promptly. Pages that Qt's reader decodes wrongly must still be handled as they are today.

Right now the convert thread and the export thread each keep a private readFrame helper. It first tries readMisreadFrame, which hands pages Qt gets wrong to the streaming readers. Otherwise it calls reader.jumpToImage(index) and then reader.read(). For GIF and VovU that is harmless, because those readers refuse to jump and simply step forward. For a TIFF, though, Qt's reader locates the requested page again starting from the first page. Reading all n pages this way costs about pages² over the file. That is the slowdown.

My plan is to move the helper into this shared file as readFrameOf and delete both local copies. When a page is not misread, I ask IQTiffPages::of(path, stopped) for a walk of the file's pages, which is kept for later asks. If the file has more than one page, pages->readWithQt(frame, autoTransform, stopped) reads the page by handing it to Qt as though it were the first. Everything else falls back to the old jump-and-read. readShrunkPicture also takes stopped now. For a TIFF it does the page walk up front and returns a null image if the walk comes back empty, which is the case when the walk is stopped.

Some edge cases need care. The stop check has to be null-safe, so I write (stopped && stopped()), because the std::function passed in may be empty. A single-page TIFF must keep its existing path. Tests should confirm three things: every page of a multi-page TIFF comes out identical to Qt's own per-page decode, with orientation respected; a misread page is still decoded by the streaming readers; and stopping during the walk yields no image. I still need to look at how the page walk decides where the misread pages are, and check whether it is cached per path.